Reading meta text and SysEx payloads through MidiFileComponent costs more than it should. Every MetaText or SysExData call goes out of line, then reaches through the shared state for the track size and the edit table. Scripts that walk every message in a large file pay this cost on each event. These accessors should be as cheap as StatusByte, and their results must not change, including SysEx data that was replaced through the edit operation.

Today MetaText and SysExData live in the source file. Each call finds the current slot, checks the status, and calls DecodePayload, which is also out of line, passing state_->size as the end. SysExData also looks at state_->edits on every call and, when the table is not empty, runs a lookup by the event's status offset. StatusByte is already inline and reads only the cached pointers that syncCurrentTrack sets up. I want the two payload accessors to follow the same pattern. I'll cache the byte count and an "edits exist" flag next to bytes_, offsets_ and statuses_, and make DecodePayload inline in its header. Both accessors can then move inline into the component header, and that header will need to include the one declaring DecodePayload. The edit lookup stays out of line in a small helper, editedSysEx, which is only reached when the flag is set, so the common path never touches the map.

The flag can go stale. syncCurrentTrack has to set it from the edit table and clear it, along with the byte count, when there is no track. storeSysEx has to set it as soon as it writes an edit. Otherwise SysExData would return the original bytes after an edit. Tests should check that, for both meta and SysEx, the text or data matches what was read before. They should also check that a SysEx edit shows up immediately on the same track and again after switching away and back, and that non-meta or non-SysEx messages still return empty.